The XML case resource benchmarks cover only documents with many items or many relation-list entries. None covers a document whose single token is very long: a value text inside one start tag, a comment, or an attribute in a gzip-compressed map file. If the reader's cost per byte rises with token length, a large value or a small compressed file that unpacks to megabytes could stall a read, and nothing would catch it. We want benchmarks that feed 1, 4 and 16 MiB tokens through the case reader and the gzip map reader, and that show the time per byte staying flat.

The benchmark file already has a shared Read helper that takes a document string and times reading it, and it declares oN complexity on the item and relation-list cases. Those cases grow the number of tokens, not the size of any one token. The reader takes input in pieces, and a token longer than a piece has to be put together. If that is done by rescanning or re-copying the partial token each time a piece arrives, the cost grows quadratically in token length. The existing benchmarks would never show that.

I will add three benchmarks, each run at 1, 4 and 16 MiB with Complexity(oN), so the fitted curve makes any super-linear growth visible. The first is a case document holding one Value whose Val attribute is mib << 20 'v' characters, read through the existing Read helper. This exercises one huge start tag as it goes into the case. The second is a document holding one long comment, also read through Read, so the non-tag markup path gets the same check. Shifting a size_t cast of the range value keeps the 16 MiB size from overflowing.

The third is the gzip path, which reaches the reader through a different entry point. Korvane2ExternalDataMap::BuildMapFromFile reads from a file, so I write the document with FileObject::WriteBuffer to a path under /tmp named with getpid(). That way parallel runs do not collide. I delete the file with std::remove after the loop. The comment says the file is a few KiB, which I take to mean that WriteBuffer compresses when the name ends in .xml.gz. That is probably so, but I need to check WriteBuffer to confirm it. I pass 1 as the gzip flag to BuildMapFromFile. Each iteration builds a fresh map, so state does not carry over between iterations. This function does its own bookkeeping instead of calling Read, so I set bytes processed and the complexity N by hand to match the other benchmarks. The headers needed are FileObject.h, MapRes.h, cstdio and unistd.h.

I keep the sizes at or below 16 MiB on purpose. The reader tests elsewhere reject tokens over kMaxTokenBytes with a "longer than 64 MiB" error, and a benchmark that ran into that bound would be timing a failure. The header comment should describe the new long-token inputs and the expectation of flat time per byte.

Correctness belongs in the tests, not here. There I would pin down that a 3 MiB attribute and comment arrive whole, that a token one byte over the bound fails with the line and column in the message, and that a gzip file unpacking to 128 MiB is rejected. The benchmarks then only need to show that the accepted sizes scale linearly.